An expired lot is only refused late, when the item is marked. It can still be picked and posted in the allocation grid, and the pick list does not show each lot's validity or the available quantity. Expired lots should be refused as soon as the row is posted, and the pick list should let the user see which lots are still good before choosing.

Right now Vd_EvolEstq walks the item's rows and works out expiry inline. A null DTVALILOTE counts as valid. Otherwise it compares today against the date part of the validity and refuses when today is strictly later, since a lot is good through its last valid day. The before-post check needs exactly the same rule once the sub-lot lookup has filled DTVALILOTE, and so does the test helper that picks a free position. I don't want three copies of that comparison drifting apart, so I'm moving it into one shared lot-validity predicate that takes the field and today's date, and Vd_EvolEstq will call it.

The edge cases to keep exact are a null validity, which is never expired, and the last valid day itself, which must still pass. Tests should pin both of those down. They should also check that a post on an expired lot is refused with the focus on NRLOTEESTQ, and that the confirm test's fixture picks a valid lot.